Drawing a layer tree costs too much per frame, and most of that cost buys nothing. Every layer pays for a runtime type check, a transform product even when it adds nothing, a copy of its sublayer list and a sort by depth, although siblings almost always share one depth. Large scenes redraw on every pointer move and view change. I want the renderer to do only the work a frame needs, with output identical to today, including back-to-front order and ties kept in order of addition.

Right now, for every layer, render multiplies in the opacity and concatenates transformToSuperlayer with toDevice. It finds shape layers with a dynamic_cast. It copies sublayers() into a vector of pointers and always runs std::stable_sort on zPosition before recursing. Removing a sublayer now leaves a hole in the superlayer's list, so walking the live sublayers through forEachSublayer, and reserving with sublayerCount, is probably better than reading sublayers(). That read may have to tidy the list first, and I still need to check whether it does. For the shape check I'll call a virtual asShapeLayer, which is null except on ShapeLayer, instead of paying for the cast. When sharesSuperlayerCoordinates holds, I'll pass toDevice through unchanged. I still need to confirm that it is true only when transformToSuperlayer would be exactly the identity, or the drawing shifts.

For ordering, I'll note while collecting whether each zPosition is at least the previous one. Using <= keeps equal depths counted as in order, and a stable sort leaves an already sorted run unchanged. So skipping the sort then gives the same order, and any dip in depth still triggers the full sort. Tests should cover siblings with equal depth drawn in order of addition, mixed depths drawn back to front, and removed sublayers not drawn with the rest staying in order. They should also check that a layer at the identity draws where it did before.